Every routine in the benchmark tools that touches an SQLite file sets up its own Qt connection: it registers it under a fixed, hand-picked name, opens it, closes it and removes it again. The hotel-like generator does this in two different ways, a small RAII writer class and an inline block in `scalarOf`, and other files repeat the same steps. I want the generator to use the single shared way of opening a file that the rest of the benchmarks use. Its writes must still run in one transaction, and the databases it produces must not change.

Today the generator has a `Writer` class. Its constructor registers a QSQLITE connection named "hotel-like", opens the file and begins a transaction, throwing `Failure` if either step fails. Its destructor closes the handle, clears `m_db` and removes the connection. `prepare`, a static `exec` and `commit` wrap the query calls and turn errors into `Failure`. `scalarOf` does not use the class. It opens its own connection called "scalar" inside a nested block so that the handle is gone before `removeDatabase`. Two routines, two hand-written lifetimes, and two fixed names that nothing coordinates with the "make", "compare" and "oracle" connections elsewhere.

The common header is getting `onDatabase(path, work)`. It registers a connection whose name is built from the path, opens it, runs the callback, closes it and removes it. `execAll`, `checkSameRows` and the oracle's `readAll` are moving onto it. Once that helper exists, keeping `Writer` would leave this file as the one place that manages connections by hand. So I fold the generator onto it instead of keeping a parallel class.

What `Writer` adds beyond the plain connection is the transaction. I keep that in a small local `writing(path, work)`. It calls `onDatabase`, begins the transaction, runs the work and commits, and it throws `Failure` with the driver's error text if either begin or commit fails, as the constructor and `commit()` did. `prepare` and `exec` become free functions: `prepare` takes the `QSqlDatabase` explicitly, `exec` takes the query. `writePostings` takes a `QSqlDatabase &` instead of a `Writer &`. I considered keeping `Writer` and making it delegate to the helper, but a callback-shaped helper doesn't fit a class that holds the connection across its lifetime. The callback form also removes the `m_db = QSqlDatabase()` reset and the nested scopes that existed only to drop the handle before removal.

The ordering has to stay as it is. In `MakeHotelLike`, all departments, reservations and postings go through one connection in one transaction. The trailing `execAll` that drops `FOLYOISL_RECID` and runs `ANALYZE` must start only after that connection is closed and removed. With the write wrapped in `writing`, `onDatabase` has returned by then, just as the `Writer` scope had ended before. `MakeHotelLikeYearStart` keeps its postings and the `PTARIH` update in a single transaction. `scalarOf` becomes an `onDatabase` call whose lambda fills `value`. Open failures are now reported by the helper with the driver's text alone, not prefixed with the SQL as before. The lambdas capture by reference, which is fine because each one runs synchronously inside the call.

The exception behaviour needs care. `onDatabase` reaches `close` and `removeDatabase` only when `work` returns normally, and `writing` neither commits nor rolls back explicitly when an insert throws. So I should not describe this as tidier failure handling. It matches what the old code did on the paths it actually exercised. Connection names now depend on the path, so two connections to different files no longer share a name. Two nested connections to the same file still would, but no caller here nests them. The unqualified `exec(insert)` calls resolve to the new free function, since the member is only reachable through the object. `std::function` comes in through the common header, which this file probably includes already for `execAll`.

A test should check three things. First, generating with a fixed seed yields the same FOLYOISL, RES and DEPART contents as before, with FOLYOISL_RECID gone afterwards. Second, `scalarOf` returns the expected counts. Third, the year-start run leaves PTARIH at 2027-01-01 with the new postings present. Running the generator and then the comparison back to back in one process also confirms that no connection is left registered between steps.